The game's "FPS" setting in section "Game" does nothing visible today. Start-up makes a call for the frame-rate overlay, but no overlay ever appears. The overlay should be a small box in the screen's top-left corner that shows the current frame rate. With "FPS" 1 it should show the recent average instead, marked with "~". With "FPS" 0 or a missing key it should neither measure nor draw. Without this, players and testers cannot check rendering speed in the game.

Today the header only declares a start-up function that returns nothing, so nothing can hold the overlay or look at it. I will make the overlay a FacetBuffer subclass, 128 by 32 at the top-left corner, and have CreateFrameRateBuffer return it. That lets the game keep it, probably as game.frameRate, and lets tests inspect its size, placement, tiles and text. A separate drawing path would bypass the buffer list and tiling that FacetBuffer already provides. Draw reads "FPS" on the first draw and caches it, with -1 meaning not yet read. It times the gap since the last draw with the performance counter, keeps the last 100 rates, and formats "%s%6.2f fps", where the prefix is "~" only in averaging mode.

The edge cases are these. The first draw has no earlier reading, so it shows 0.00. A counter that did not move keeps the previous rate instead of dividing by zero. With "FPS" 0 the counter must not be read at all. Tests should inject a fake counter and check the exact strings, the geometry, and that no readings happen with 0 or a missing key.